Session scripts can only wait for a GPS fix, for the map to follow the position, or for idle. That is too little to drive a navigation run from a script. I want awaits for a route to the finish, for the car to be within a given distance of the end, for arrival, for the GPS position to have moved a given distance, and for all queued menu and record answers to have been taken. Each should stop at its time limit. The route ones should finish only once the state they wait for has actually been drawn on screen, so that saved frames and later taps see it.

Today AwaitStep has two real branches. AwaitIdle looks at the starter thread and at firstDrawingDone. Every other await falls into a branch that checks GetPortState and CanFollowGps. Once the parser accepts the new kinds, that catch-all would treat a route await as a GPS-fix await. So I need to name AwaitGpsFix and AwaitFollowing explicitly, give AwaitAnswered its own test, and send the route-related kinds to their own check. AwaitAnswered is simple: it holds when m_menuAnswers and m_recordAnswers are both empty.

The route kinds need to read router state. I want a consistent view, so I take a jContextLock on LockRoute and return false if the lock isn't held. That only defers to the next poll. It doesn't fail the await. A route exists when GetFinish reports a finish and the router either HasRoute or has multiMapPointCount above 1. AwaitRemaining also needs currentStep to be at least 0, meaning guidance has placed the car on the route, and remainingDistanceM to be at most the given metres. AwaitArrival is harder, because arrival can show up in two ways. One is currentStep 0 on a finish manoeuvre (kRouteTargetFinish) with promptStage at the final stage, which I'm taking to be 3. The other is the finish simply disappearing. The second case must not fire before any route ever existed, so I keep m_sawRoute, which becomes true on any poll where a route was present. It has to persist across awaits, because the route is typically seen in an earlier "await route" line.

AwaitMoved records the first GPS position it gets into m_movedFrom, marked unset by kUnsetLatitude. It then compares later positions against that one using flat-earth metres, which is close to what guidance does. The coordinates appear to be in radians, so I convert to degrees, scale longitude by the cosine of the latitude, and multiply by about 111120 m per degree. If there's no GPS position yet, it just keeps polling. Starting a new await resets m_movedFrom, so each moved line measures from its own start.

Per the request, these awaits should end only when the state has been drawn, not just computed. Otherwise a saved frame or the next tap could land before the screen shows it. OnPresented runs when a frame is presented. Since that may be a different thread from the script, I add an atomic present counter there. When the condition first holds, I set m_awaitHeld and record the current count. The await is met once the count has moved past that. I could have waited on firstDrawingDone or a redraw flag, but those only describe the first frame. A counter handles any later frame. Once the condition has held, I don't check it again. That matters because arrival can clear the finish before the next frame, and remaining distance keeps changing.

RunLine needs to list the new kinds next to the existing await cases and reset m_awaitHeld and m_movedFrom whenever a new await starts. The script header needs the new enum values and a metres field. The parser needs to accept "remaining" and "moved" with both METRES and MS, and the other awaits with just MS.

Tests should check that each new await parses, including the metres value. They should reject a missing metres value, a non-numeric metres value, and an extra argument on "await route". A separate guidance test checks that the route overlay is still drawn from planning through the last road and while the car is off the route. That matters because the "drawn in a frame" guarantee relies on the route actually being visible.